The bubble point search for Duan 92 water–CO2 (0.05), started at 100 C and asked for 57.32, 82.72 or 90 MPa, returns the farthest crossing of the curve (480.061, 459.351 and 453.116 K). The crossing nearest the first temperature lies on the curve's fall near 384 K, and that is the one it should return. From 150 C at 30 MPa it should likewise return 495.978 K, not 620.157 K. Callers expect the nearest crossing.

This bubble curve is not monotonic. It falls to a minimum at 385.15 K, rises to about 124.8 MPa near 417 K, then falls again, so 57.32, 82.72 and 90 MPa are each crossed three times. After a point is found, the search walks back along the curve towards T0 (see NearerBetween) to look for a nearer crossing. That walk stepped from 121.4 C straight to 100 C, over the dip. Both ends of that step lie above the pressure, so it never saw the crossing in between and stayed at the far one. The fix I want is for the walk to retake a step shorter wherever the step bends the curve away from the line through the last two points. That way a dip can't hide inside one step.

Because the steps get shorter, the walk needs a higher bound, so kBetweenSteps rises from 1000 to 4500. Once a sign change is bracketed, a shared CrossingBetween helper should settle it: Newton from the end nearer the pressure, falling back to bisection if Newton lands outside the bracket. The test should pin down the three near-384 K results from 100 C. It should also pin down the 30 MPa case from 150 C, whose nearest crossing, 495.978 K, lies just beyond the jump in the model's constants at 495.15 K, so the walk must not stop at that discontinuity. The existing 70 MPa case should probably be rechecked too.